A user on a stored session whose groupware id is unknown cannot get a one-view schedule list. The request is refused and an error is logged, even when the user has a login id that could supply the id. Such a user should log in first and get the list. Only a request that still has no user id should be skipped with a single error line.

In getSchedules, the plain form (one view, no settings) names the user. When user.getId() is empty, the buildBody lambda logs LIST_WITHOUT_USER_ID and returns nullopt, and nothing is sent. The groupware id is only set by a login, so a user resumed from a stored session simply never gets the list. The shared callBuilt path is gaining the fix: when the build yields nothing on an unused connection and the user has a login id, it logs in through logInForCall, marks the connection used and builds again. It logs one common error only if there is still no body. That means this lambda may now run twice, and an error logged inside it would fire even when the retry after login succeeds. So I drop the error and the LIST_WITHOUT_USER_ID constant here, keep returning nullopt, and leave the logging to the caller. I also extend the comment to say the plain form is never sent without the id.

A test should pin down three cases. A stored-session user with a login id but no groupware id logs in, and the list is then sent with the id it learnt. A user with no login id sends nothing and gets exactly one error line. A login that still leaves the id empty also sends nothing and logs one error line.